Two failure paths in coex_manager's run are not covered, and both probably misbehave.

First, if the powerline daemon never sends a confirmation (back-off, traffic set/get, or adapter data), a run should still end within a known bound. It should stop with the correct error text and leave the next run free to configure.

Second, if an outside reader holds the status block's lock while the daemon works, the block should show every counter and text once the lock is released, not lose them.

Also wanted: an undone setup should read as cleared in the block, and seventeen adapters should give an 860 s run.

The state machine tests run coex_manager as a process against three simulators on the stepped clock. Today there is one fixture, Fsm, which is both the DaemonTest access layer and the parameterised fixture over Scenario. Helpers such as with_dip, start_and_configure, configured_run and answered_then_run take an Fsm&. That ties them to the Scenario table. Any new table with its own parameter type, and any plain TEST_F, cannot reuse them.

The gaps come from the behaviour the tests have to pin down. The plc service's own tests now expect a request whose confirmation never comes to fail after plc::kConfirmTimeoutS, with the log line "no confirmation within 50 s". The daemon run must then end by a bound rather than wait, and the end differs by kind. A silent settraffic or gettraffic fails the remote adapter after 50 s. Since no other adapter sends, the run stops at 52 s with error_insufficient_adapters. A silent data refresh at the start gives up at 50 s and the run goes on with what it knows, so it ends by 250 s and configures. A silent data refresh at the check 60 s after configuration is undone like a lost adapter, ending by 145 s with error_adapter_lost. A silent back-off has no 50 s timeout of its own: ten 5 s collects from +23 s bound it at 70 s, and no timeout line is logged.

The store tests now expect writes blocked by an outside lock to be deferred and retried instead of skipped. The daemon-level test has to show that a whole run, a reset to default and a stop all arrive intact after release.

I will split the fixture. FsmBase keeps the access layer, Fsm adds WithParamInterface<Scenario>, and the helpers take FsmBase&. A new SilentTable fixture then gets its own Silent struct with the kind, whether it comes after configuration, the end bound, the error text and the expected Dev0Sc. I will not stretch Scenario with these fields, since most rows would ignore them. The lock test becomes a TEST_F on FsmBase. Its holder is a LinePeer running status_block.py.

For the silent cases, the after-configuration case first configures and sets silence only from +30 s, so the bound is counted from the start. Each case then starts a second run with every confirmation given. That run must reach StateP1 2 and StateStopped 2, bump Dev0Sc by one and leave Dev0PreState 1, which proves the kind takes requests again.

The lock test expects CmdStart and StateP1 to stay 0 while the lock is held. The settings must not be fetched ("store" zero times) until the block can take them, then once. After release and two seconds the block must show the full counter set, UiCtrl "default", CrntSet 2, LastSet 1 and Dev0Mac. The lock failure must be logged once for the outage.

The seventeen-adapter row builds MACs 02 to 11 hex with snprintf, so it needs cstdio. The lock test's expected map needs map. The row checks Remaining 860 (50 × 16 plus 60). With settraffic silent and no traffic result naming its target, every further adapter must fail at once: exactly sixteen " 29:18" requests by 55 s, then stopped with error_insufficient_adapters. count_of now comes from coextest, shared with the service tests.

In the two undo scenarios I will also assert that Dev0Stat of setup 1 reads 4, so the undone setup is cleared in the block, not only in the live fields.